Loading a shared library that is truncated, such as a copy or download that broke off partway, can kill the whole program with a bus error. The loader maps the library's segments where its headers place them, even beyond the end of the file, and the crash comes on the first touch of such a page. Loading a library should instead refuse a file that is shorter than its own headers claim. It should report an error that names the library and the path and explains the problem, and it must not bring the process down.

Today `Load` works out the path, prefixing "./" where a bare name would otherwise be searched for, then calls `dlerror()` and `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing looks at the file first. The dynamic loader trusts the program headers and maps each segment at its offset and file size. If the file was cut short, the mapping still succeeds, and the fault arrives later as SIGBUS when a page past end-of-file is touched. That is too late to turn into an error the caller can handle, so the check has to happen before `dlopen`.

I want the check to stay small. I open the path read-only with `O_CLOEXEC` and `O_NONBLOCK`, because opening a FIFO without `O_NONBLOCK` would hang waiting for a writer. I `fstat` it, refuse anything that is not a regular file, and otherwise measure the file against its ELF headers. If the open itself fails, I return nothing and let `dlopen` report the problem in its own words. The same goes for a file whose magic is not "\x7fELF", or whose class or data byte is unknown. I don't want to invent messages for cases the loader already explains well.

Parsing means reading only a few header fields, in 32- or 64-bit width and little- or big-endian order. I'll use a small reader over `pread` that retries on EINTR. Every read is bounds-checked against the size from `fstat` before it happens, so a short file shows up as a failed read and I never touch bytes that are not there. I keep the field offsets for both layouts in a table rather than pulling in `<elf.h>` structs and branching on class throughout. That keeps both byte orders handled by the one byte-assembling loop.

The edge cases are where this can go wrong. Program and section counts have escape values. A program count of 0xFFFF means the real count sits in the info field of section header 0, and a section count of 0 with a nonzero table offset means the real count sits in that header's size field. Before reading either, I insist that the section entry size is at least the layout's size. Table ends are computed with an overflow check, because hostile or garbage values could otherwise wrap around and look like they fit. A nonzero program count with an entry size below the layout's size counts as damage. After that, each segment's offset plus file size must fit in the file, and I compare with `fileSize > size - offset` so the check itself cannot overflow. A file with no section table, whose offset field is zero, is judged by its segments alone. The section table is only checked when one exists.

On refusal, `Load` calls `Fail` with a message that names the library and the path and gives the reason, then returns nullptr without calling `dlopen`. The reasons are short phrases such as "the file is shorter than its program headers say" or "the file ends inside its header", so they read naturally after the colon.

The test should take the real test library and cover four cases. A copy one byte short must be refused because its section table no longer fits. A copy with the section table zeroed out and cut one byte before the end of the last segment must also be refused. The same copy cut exactly at the end of the segments must load and work. A copy with an extra trailing byte must load. Each file needs its own folder, since the loader caches libraries by path. For the refused cases, the error must contain the path and the phrase "shorter than its".